The run summary for overdue-loan reminder emails reports only how many messages failed to send. Whoever reads it cannot tell which borrower's reminder failed or why, so they cannot follow up. The summary should name each failed borrower together with the reason for the failure.

Today `TReminders::runSummary(counts, true)` gives four lines joined by "\r\n": messages sent, overdue loans concerned, messages not sent for lack of an address, and messages not sent because of an error. The last one is a bare number. The reason for each failure is probably known where the message is sent and then lost, and only the counter survives into `counts`. The fix is to keep one entry per failure in the counts, holding the borrower's name and the error text. The summary then prints each entry under the error line, indented as "   - Durand : refusé". The other lines are unchanged. An alternative is to write failures to a separate log, but that keeps the detail away from the report people actually read.

The test in ARunCountsAndRecordsOnlyWhatWasSent should check the exact text. After the error count there is "\r\n", then the indented "name : reason" line for Durand, whose send was refused. The check needs a message explaining that a failure must say whose it was and why. I still need to look at where the send result is collected, so the error text reaches the counts. I also need to check whether the output should stay as it is when no failures happen, with no trailing separator.